Sorting by the (group rank, level, acquiredAt) key runs slower than it needs to, because the comparator handed to the sort is probably called through a function pointer. I want the comparison inlined into the sort, with exactly the same ordering.

ComesBefore is a free function in the anonymous namespace. It orders by rank ascending, then level descending, then acquiredAt descending, and compares the integers directly rather than by subtraction. When a function name is passed to std::sort, it decays to a pointer, so the sort is instantiated on a pointer type and each comparison probably goes through an indirect call the optimizer may not inline. If I make ComesBefore a constexpr lambda, it has a unique closure type that the compiler sees through, and callers can keep the same name and call syntax. That beats wrapping it in a hand-written functor struct.

All branches return bool, so the deduced return type stays bool. I still need to check that no caller takes the function's address or relies on it being a function, such as by forward-declaring it. Existing ordering tests should pin down that ties and extreme values sort exactly as before.